When planning an import, the resulting plan does not say whether the diff file is sealed. Users previewing an import want that shown. It should also be shown when planning stops early because the base check fails, so they can judge the diff before applying it.

PlanImport resets *plan to a fresh ImportPlan and calls PrepareImport, which fills a PreparedDiff. That includes prepared.seal.sealed, but nothing copies it into the plan. The plan then gets its fields from SummariseImport, the bases result and the excluded adjustment, so the seal state is lost. I add a sealed field to ImportPlan and set it from prepared.seal.sealed. Code that prints or reads the plan also needs to use it; I still need to check those callers.

I set the field twice. The first time is right after PrepareImport succeeds, because the base check and the steps after it can return -1 early, and a caller looking at the partly filled plan should still see the seal state. The second time is after SummariseImport, because that step probably rewrites the plan wholesale and would otherwise clear the field. Tests should cover a sealed and an unsealed diff on the success path, plus a sealed diff whose base check fails, and confirm sealed is reported in each case.